The tray setup code, like the notifier code beside it, does not match the project's automatic code formatting. Running the formatter rewraps these lines and creates noise in unrelated reviews. Bring the code into line with the formatter's output without changing any behaviour.

In the BackgroundTray constructor, the connect to QSystemTrayIcon::activated puts the sender, signal, context and the opening of the lambda on the first line. Its body opens the window for Trigger or DoubleClick. That first line probably exceeds the column limit the formatter enforces, so the formatter wants to break it. I will let the formatter's layout stand: connect( alone on its line, the arguments on the next line, and the lambda body indented one level deeper. The lambda's logic and the reasons it tests stay exactly as they are. The settingsChanges connect just below already fits, so I leave it alone.

The same formatting pass rewraps several calls in DesktopNotifier. Those are the login1 PrepareForSleep connect, the messageClicked lambda, the ListActivatableNames and Notify calls, and showMessage. There the breaks move before "=", after the opening parenthesis, or between arguments. None of this changes semantics, so no new test is needed. Existing tests and a clean build should be enough, along with a check that the formatter reports nothing further.